The import and export commands each repeat the same setup before converting anything. Each one plans the conversions from the command line and turns a bad command line into a usage error. Each one makes the --out-dir folder and reports when it cannot be made. Each one builds an output rule that stops any input from being overwritten. Because the code is copied, the two commands can drift apart in messages and exit codes. I want this setup held in one shared place, and I want both commands to keep behaving exactly as they do now.

Right now plannedConversions takes the parser and a QString out-parameter for the problem. Both runImport and runExport check whether problem is empty and then call invocation.usageError themselves. After that, each one calls QDir().mkpath on the out-dir and reports failure through reportFailure with "the folder cannot be made". Then each builds an OutputRule by adding every conversion's input. The out-parameter forces every caller to remember the error step, and the folder-and-rule block is copied word for word.

I'll move the current body into an anonymous-namespace helper. The public plannedConversions will take the Invocation and return an optional vector: after reporting the usage error it returns nullopt, and callers return ExitUsage. I'm assuming usageError's return value is ExitUsage, and that still needs checking so the exit code stays the same. A second function, conversionRule, will make the folder and return the starting rule. On mkpath failure it returns nullopt and callers return ExitFailure, which probably matches what reportFailure returned. The header needs to include Invocation.h and <optional>.

Order matters in export. The game catalogue is loaded and may warn between planning and making the folder, so conversionRule has to be called after that, just where the mkpath was. Export then adds the catalogue paths to the returned rule, so the rule has to be mutable. I'd reach the rule by reference into the optional instead of copying it. Tests should check that a wrong command line still gives the usage exit code with the same message, and that an out-dir which can't be made still gives the failure exit code and message. They should also check that an input is still refused as an output for both commands.